The data store is a hidden lazy singleton. It reaches the platform services (clock, HTTP) through a global accessor, and it carries an override hook so tests can replace the adult-content rule. Because of this, it is unclear which platform its provider clients use, and tests reach around the settings. The store should be created once at start-up with an explicit platform and still be reachable through `ornek()`. Its adult rule should come only from the settings.

Today `Veri::ornek()` lazily creates a private static instance through a defaulted private constructor. `bitis()` reads the time from the global `platform().clock`, and the `Xtream` clients built in `yukle` get no platform at all. The adult rule is two `std::function` members set by `setYetiskinKurali`. When they are empty, `_izinli` and `_yetiskinMi` fall back to `Ayar::ornek().yetiskin()` and `Ayar::yetiskinMi`. `_sifirla` clears those members along with the rest of the store.

I want the dependency to be explicit. I'll add a public constructor that takes a `const Platform&` and an optional parent, and keep a `m_platform` reference. `ornek()` will go through a shared singleton registry (`tekilKaydet`/`tekilOrnek`), and the destructor will unregister. `yukle` then passes `m_platform` into `Xtream`, and `bitis` uses `m_platform.clock`. A lazy singleton that grabs the global platform internally would keep the hidden coupling, so I'm not doing that.

The override hook only exists for tests, and it duplicates what the settings already express. So I'll drop it, along with the `<functional>` include, and let `_izinli`/`_yetiskinMi` call the settings directly. `_sifirla` then only empties the store.

The tests change with this. They set `Ayar::ornek().setYetiskin(...)` instead of installing a rule. The veri test installs the test platform before calling `_sifirla`, presumably because `ornek()` now depends on an instance having been registered first. The start-up code and the test fixtures must construct a `Veri`, and that still needs a look.

The tests should pin down three things. Toggling the settings flag flips the visible TV and radio categories and channels. Adult channels are detected regardless of permission. `bitis` uses the injected clock.